The vector RGB-to-YCbCr (JFIF) row kernels spend most of their chroma work on a detour. For every eight pixels, Cb and Cr are widened to 32-bit lanes, multiplied with pmaddwd, shifted, converted to float, fused-multiply-added, truncated and packed back to words. The same happens per 16 pixels in the AVX2 kernel. This is far more work than a per-pixel value in 0..255 needs. Both the SSSE3 and AVX2 kernels should compute chroma more cheaply. The output must stay bit-exact with the decimal-formula rounding the shared constants header documents, because callers depend on identical results across the scalar and vector paths.

Today `Convert16` and its SSSE3 twin `Convert8` form dRG and dBG as words. They build two interleaved pair sets: w from (dRG, 2 dBG) and z from (2 dRG, dBG). Each half then runs three pmaddwd products: Y with `kYOverW`, Cb with `kCbOverW`, Cr with `kCrOverZ`. The chroma numerators are shifted right by `kChromaShift` and pushed through `TruncQuotients` with `kChromaScale`/`kChromaBias` floats. That makes six madds, four extra float converts and truncations, and three packs per block. Chroma is two thirds of that cost.

Chroma can get away with much coarser arithmetic than Y. Each of Cb and Cr has an exact 1/2 coefficient on one difference, and only one other coefficient. Over the reachable (dRG, dBG), the fractional parts therefore take few values, so a 16-bit fixed point with denominator 65536 reproduces the floor. For Cb that is -11058 dRG + 32768 dBG + 257·32768; for Cr it is -5329 dBG on the other side. This has to rest on an exhaustive check over all colours, not on a margin argument, and the header comment should say so.

Splitting off the exact half gives a form that stays in words. Add dBG and 257, add mulhi(dRG, -22116), and arithmetic-shift right by one. Cr mirrors this with dRG, 257 and mulhi(dBG, -10658). mulhi is the floor of the product over 65536, and nested floors compose, so this equals the single fixed-point floor. I'll write this once per file as a small helper taking the halved difference, the other difference and the coefficient, so both chroma outputs share it.

Y cannot follow, because its quotient only sits 1/2000 from an integer and needs the finer pmaddwd-plus-float route. It keeps the (dRG, 2 dBG) pair and `TruncQuotients`. The z pairs, dRG2, `kCbOverW`, `kCrOverZ`, `kChromaShift` and `kChromaScale` all go. `kChromaBias` gets reused as the int16 value 257 rather than a float. I could have kept pmaddwd with 16-bit fixed coefficients and shifted by 16. That still works in 32-bit lanes with unpacks and packs, while mulhi handles a whole register of words per instruction.

Range matters. dBG plus 257 stays within -255+257 .. 255+257, and the mulhi term is at most about 86 in magnitude, so nothing overflows 16 bits. srai_epi16 is arithmetic, so floor semantics hold even if an intermediate goes negative. The results should land in 0..255 for the later byte store, but I'll still confirm how `StoreBytes` and the SSSE3 store saturate.

Some housekeeping is needed. In the AVX2 file the loaded halves are called lo and hi, and I want those names for the Y results, so the loads become head and tail. The Y pair is hoisted once as yPair. The header's derivation comment gets rewritten around the new chroma argument. Any scalar or other code still referring to the removed constants needs a look. A test should compare both vector kernels against the scalar reference over all 2^24 colours, because exactness is exactly what the fixed-point claim rests on. It should also cover widths that exercise tails and the 48-byte read boundary of `Convert16`.